Two wipe tests in the sprite test suite each carry their own copy of the same "has this row or column been swept yet" check. LeftWipeSweepsTwoRowBarsFromTopAndBottom uses two-row bars. BackdropOverTheRightSpriteAndItsWipe uses three-column bars. Each copy spells out its bar width differently, one as explicit equalities and the other as a range. The bar spacing and edge rules are easy to get wrong and hard to compare when they live in two places. I want one shared description of the wipe pattern in the fixture. Both tests should use it, with unchanged expectations.

Today each test defines a local `wiped` lambda inside its `on_present` callback, and both walk m from 0 to s. The row-wipe version matches a row when it equals 4m or 4m+1 from the top, or h-4m or h-4m+1 from the bottom. The column version matches a half-open range of width 3 starting at 4m, or at w-4m. These describe the same pattern: bars every 4 pixels, growing inward from both edges, with a bar width that differs per test (2 or 3). The only other differences are the size and the captured step.

I'll add a static helper on SpriteTest, `swept(p, size, s, width)`, that uses the range form for both edges. With width 2 the range [4m, 4m+2) is exactly {4m, 4m+1}, and [h-4m, h-4m+2) is {h-4m, h-4m+1}, so the row test keeps its meaning. The column test maps over directly with width 3 and w. I'm making it a static member rather than a free lambda because it depends on nothing in the fixture state, and the fixture already holds similar pixel helpers such as `over` and `backdrop`. Passing size and s explicitly also removes the hidden captures of h, w and s. At m = 0 the bottom range starts at size itself, which lies outside the sprite, so it matches nothing. That behaves the same as before.

No other code needs to change. The call sites keep their offsets, y - 180 and x - 350, and still fall back to `over(...)` on `old_px` otherwise. The tests still check only the steps they did before, 10 and 74 for the rows and 0 and 30 for the columns. The point to pin down is that both tests still pass with exactly the same expected frames, which confirms the shared helper matches each old inline predicate.